Grouped reports need to know where each local hour begins and ends around a given instant. Today the time helpers answer this only for whole days. An hour that the clock shows twice, when it is set back, should count as two separate hours, not merge into one.

The time header offers the first and last instant of a local reading, and of a day, but nothing for an hour. Grouping sessions by hour needs the stretch of UTC instants that share t's date and hour. I could build the hour's reading at minute 0 and second 0 and ask first_instant_from and last_instant_until for its ends. A repeated hour makes that ambiguous, though: the reading occurs twice, so the range would cover both runs. Instead I convert t once and treat an instant as in the hour when its day, hour and utc_offset all match. The offset is what splits the repeated hour into two.

I then search for the first such instant in t - 7200 to t, and the first instant in t to t + 7200 that is not in the hour, using first_where. That probably works only because clock changes lie hours apart, so the matching instants form one run. Where t cannot be converted, the answer is none. The header needs <utility> for the pair. Tests should pin an ordinary hour, both halves of a set-back hour giving distinct ranges, an hour cut short by a forward change, and the none case.